Opening a large plain text file takes far more memory than it should. Today the whole file is read into memory as bytes and then decoded into text in one go, so for a while the file lies in memory twice. Plain files should instead be read and handed on a piece at a time from the start, giving exactly the text a whole-file read gives. That means the same UTF-8 or Windows-1252 choice, the same line-end handling, and the same "File not found" (53) and "Path/File access error" (75) errors. Large files should open without doubling memory use.

Right now `TextFile::read()` checks that the path exists and is not a folder, opens it and returns `readAll()`. The static `plainText(bytes)` then decodes the whole array as stateless UTF-8. If the decoder reports an error, it rebuilds the text byte by byte through `RtfReader::fromWindows1252`, and it finishes with `LineEnds::toLf`. The caller therefore holds the full byte array and the full decoded string together. For a long file that doubles the peak memory, and it is the cost I want to remove.

I'll replace `plainText` with a member `readPlainText(take, restart, pieceBytes)` that reads the file itself and calls `take` with each decoded piece. The open-and-check step moves into a shared helper so `read()` (still needed for rich text) and the new reader throw the same errors. The harder part is staying exactly equal to a whole-file decode. A small piece of the file forces four decisions. First, a multi-byte UTF-8 character can be split at the piece boundary, so before decoding I look back at most four bytes for the last non-continuation byte. If it is a lead byte, the piece stops before it and those bytes wait for the next read. Second, a CR LF can be split, so I remember whether the previous piece ended in CR and drop a leading LF of the next one after `toLf`. Third, a byte order mark must be treated only as the file start would treat it. The first decode uses plain `Stateless`, and later decodes add `ConvertInitialBom` so a mark in the middle of the file stays an ordinary character. The flag "first" only turns off once some bytes have actually been consumed. Fourth, non-UTF-8 bytes may only turn up late, after pieces have already been handed out.

For that last case I considered decoding everything first and delivering afterwards. That would bring back the memory cost. Instead, the caller supplies `restart`: when the UTF-8 pass hits an error I call it, seek back to 0 and run a second pass as Windows-1252. The caller drops what it collected. The second pass never fails on encoding, and only one pass of text is ever kept by a well-behaved caller.

Edge cases: at end of file there is no next piece, so any held-back bytes are decoded as they are. A truncated character at the end then makes the UTF-8 decode fail and the file falls back to Windows-1252, as a whole-file decode would. An empty file returns at once and never calls `take`. A piece that holds only a partial character decodes to nothing and the loop just reads on. A negative `read` or a failed `seek` throws error 75, the same error as an unreadable file. I don't call `take` with empty strings.

The header comment must describe the new contract, including that pieces may go out before the fallback and that `restart` precedes the second round. The window code that opens plain files has to switch from `read()` plus `plainText` to feeding pieces into its document, and I need to check every other caller of `plainText`.

The test should write files and read them with piece sizes 1, 2, 3, 5 and the default. It should cover a UTF-8 file with a leading BOM, a mid-file BOM, two-, three- and four-byte characters, CR LF and lone CR. It also needs a Windows-1252 file whose bad byte comes late, a file ending in a cut lead byte, and an empty file. Each must give the same text at every size, and a missing file must still throw error 53 with "File not found".